When RequestControl reads a vendor answer from the device (direction IN), the caller's buffer does not reliably get the answer at its start, and more than the four answer bytes can spill into it. The answer should start at byte 0, be at most four bytes even when the caller asks for more, report four bytes returned, and leave the rest of the buffer untouched. Otherwise callers read stale or shifted data.

RequestControl shares one caller buffer between the setup header it builds and the data stage the device answers. For an IN request the answer probably ends up behind the header, or is copied at whatever length the caller passed, here 8. Either way, bytes the caller never asked to have overwritten get written. The answer of this request is a word at most, so I clamp the data stage to four bytes. I ask the device for exactly that length and copy the answer to the start of the caller's buffer. This is better than trusting the caller's length, because a caller that passes 8 should not get stray bytes beyond the answer.

The test needs a mock answer longer than allowed (six bytes) and a requested length larger than four. The buffer is pre-filled with 0x55 so any spill shows. It pins four things: returned equals 4, the first four bytes are AA BB CC DD, the bytes from 7 through 15 are still 0x55, and the control event the device sees has length 4. I leave bytes 4 to 6 unchecked.